When a signed manifest is present, every downloaded package and the pack installer is checked against its SHA-256 only after the download ends. For large files that means reading the whole file again before installation can begin. The check should be able to reuse the hashing done while the bytes arrived, so that only the remaining tail is read. A forged or swapped file must still be refused.

Right now SessionState holds only the release and pack manifests. SessionServices::download takes a dialog, a task URL, a directory and an optional max_bytes, and nothing in it reports progress on the file. So PackagesAreSigned and InstallPack have to hash each file in full after the download. To change that, the download service needs to pass along how much of the task's file is final, and the session needs somewhere to keep the partial result. I'm adding a map from package path to a shared PartialDigest, written under the session's existing lock, plus a single digest for the pack installer. The download function also gets an on_written_prefix callback, which may be empty and follows the DownloadFlowOptions meaning.

The digest is only a head start and never the final verdict. If the file was swapped or rewritten in place after it was hashed, the check has to notice and fall back to a full read, never refuse a genuine file. A forged file must still fail. The test should cover these cases: genuine, forged while hashed, swapped for a forged file, hashed while it held other bytes, and replaced by a file with the same bytes. Every download callsite, and the test fakes, have to take the new parameter.